When an APK's manifest gives minSdkVersion or targetSdkVersion as a platform codename instead of a number, the facts read from the APK report the level as absent. A codename should count as the platform in development, the way a device treats it, so that preview builds get a usable SDK level.

Right now ReadApkFacts fills minSdk and targetSdk only when integerValue succeeds, following a reference if there is one. A string value such as a codename fails that step, so the field stays at -1, which the ApkFacts comment documents as "absent (or a codename)". The fix I want is to fall back to a string: if the value is a ResValue::String, map it to the in-development level through SdkLevelOf and the kDevelopmentSdkLevel constant from format/BinaryXml.h. I'd rather reuse that constant than pick a sentinel of my own, so the value means the same thing everywhere the manifest is read. A small sdkLevel helper in the reader keeps the integer case and the codename case in one spot for both fields.

The ApkFacts comments have to change too. minSdk stays -1 only when the attribute is really absent, a codename becomes kDevelopmentSdkLevel, and targetSdk works the same way, still with no default taken from minSdk, as aapt does. Tests should cover a numeric level, a referenced numeric level, a codename string, and a missing attribute that still gives -1.